Interrupting a command-line job with Ctrl+C should behave the same on every platform. Today the first Ctrl+C asks the job to stop, and a second one kills the process through the default signal action rather than ending with the tool's own "interrupted" exit code. Both presses should report an interruption consistently, so scripts can rely on the exit status.

Right now `installInterruptHandler` registers an `extern "C"` handler with `std::signal (SIGINT, ...)`. That handler sets `interruptFlag` and restores `SIG_DFL`, so the next Ctrl+C falls through to whatever the platform's default does. That outcome is not our exit code. On Windows, C `signal` is also a thin layer over console control events, and the app code already has to work around Windows behaving differently elsewhere. Keeping raw `signal` calls in this file would mean adding platform branches here.

Instead I'll pass the work to a console helper in `core/platform/Console.h`. `Console::catchInterrupt` takes a plain callback and the `exitInterrupted` code from `ExitCodes.h`. The platform layer then owns how the interrupt is caught and how a repeated one ends the process, probably exiting with that code. `onInterrupt` becomes an ordinary function that only sets the flag. The lock-free `static_assert` stays, because the callback may still run in signal or handler context. Tests should pin down that one interrupt sets `interrupted()` without exiting, and that a second one exits with `exitInterrupted`.